When saving to the call log fails, the user sees only a generic "could not save" message, even when the system knows why: the disk is full, the file is read-only, the file has hit the size limit, or the name can't be used. The save should report these specific causes so the user can fix the problem. Sparse logs and the opening of files are affected too.

Today the platform header's `Failure` enum only separates NotFound, Refused and Other, so the Unix `failed()` folds ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG and similar errors into Other. The data-file layer therefore can only return a generic WriteFailed. I'm adding DiskFull, TooLarge and NameUnusable to the enum. That way the caller can map each one to its own WriteResult and message, and the mapping stays in one place instead of having every caller read errno itself. `File::Open` also gains a ReadOnly mode so a log can be inspected without asking for write access. I'm noting on CreateNew that it refuses a name held by a dangling link, because O_EXCL does that.

I also want `nextData` and `nextHole`, so that reading a log can skip the holes in a sparse file rather than reading zeros. Where SEEK_DATA or SEEK_HOLE is missing, they must fall back so that callers treat the whole file as data: `nextData` returns the offset itself and `nextHole` returns the size. `nextData` returns -1 only on ENXIO. Tests should pin down a few things. ENOSPC or EDQUOT must map to DiskFull, and EFBIG to TooLarge. A path containing a NUL must be refused as NameUnusable. A sparse file must report its hole boundaries correctly.